The main window and the realtime-data recording each reach the disk through a different abstraction. Alongside the main FileSystem there is a separate Ordner interface, and RTT storage is used as a bare folder. Tests therefore have to build and fake two parallel file layers. I want a single file-system seam that the window, the storage-folder dialog and RTT recording all share, so that one fake controls every disk access.

Right now this test fixture creates two file abstractions. A FileSystem, files_, feeds the AccountStore. A second std::unique_ptr<Ordner> comes from NeueDateisystemOrdner() and is handed to frmHauptfenster. RTT storage is a plain RttStorage value built from the temp path, and Speicherplan and KontoUmgebung receive that raw value. Because Ordner repeats what FileSystem already does, fakes have to re-implement the whole interface. SperrendeOrdner is an example: it forwards every method just so it can override a single delete. I'm dropping Ordner and having the window's dependency bundle take the FileSystem instead. RttStorage gets wrapped in RttAufzeichnung, which pairs the FileSystem with the storage folder, so RTT writes go through the same seam.

In this fixture, that means removing ordner_, passing *files_ to frmHauptfenster, and constructing rtt_ as RttAufzeichnung{*files_, RttStorage{temp_.path() + "/rtt"}}. Member order matters here. files_ is declared before rtt_, and rtt_ has to be built before Speicherplan and KontoUmgebung because both take it. Anything that used rtt_.folder directly now needs rtt_.Speicher().folder. The other fixtures, the screenshot tool and frmRTTSpeicherordner have to move the same way. The existing window tests should keep passing unchanged, which shows that the single seam replaces Ordner without any change in behaviour.